The core's exception classes still carry cryptic E-prefixed names (EAbort, EConvertError, ERangeError, and so on). Rename them to plain descriptive names, with the same hierarchy and messages, and update every test that throws, catches or expects them, so the code reads clearly.

The error header defines a base class deriving from std::runtime_error, with subclasses for the silent abort, conversion failures, range errors, list index errors, file errors and dataset errors. Abort() throws the abort type. Their names are prefixed with E and say little to a reader. I am renaming them to Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError and TableError. The base constructors, the "Operation aborted" default text and the "Range check error" default stay as they are, so every user-facing message is unchanged.

Because this is a plain rename with no compatibility aliases, every reference has to move in the same step: the mem-field tests, data-module tests, date/time, text-utility, data-aware and schedule-file tests. The schedule loader's invalid-schedule error probably gets renamed the same way, and non-test code still needs a look. The tests need no new behaviour. They should keep asserting the same types by their new names and the same message text, for example "'abc' is not a valid integer value", and that the old value survives a cancelled edit.